When a blank PostPet folder is chosen at first load, only the environment dialog appears. If the chosen PostPet folder holds a friend file, the user is never offered it, so the friend book stays empty. At load, the app should ask whether to use the folder's friend file.

Today the load test for a blank PostPet folder expects exactly one prompt, the environment message "あなたのＰＣの環境を設定してください。". Once that dialog sets the PostPet dir, load goes straight on to fill the views and never looks for a friend file in that folder. I want load to notice the friend file and ask a yes/no question about it. In this test the scripted answer is No, so the second prompt must be a question whose text starts with "PostPet のおともだちファイルが見つかりました。". After it, the dir still has to be saved to the ini and the key view still has to show three rows.

Every other fixture whose sample folder has a friend file would now get this prompt too, so a "Friend File Declined" entry under [Friend Editer] in the ini should stand in for a question answered at an earlier start. That entry also needs to keep the question from coming back on every start. The new prompt may also move activation and focus around, so focus checks should probably look at the window's focusWidget, and re-activate the main window after the wait window before using F9. The friend-grid double-clicks should wait for the window to be exposed and send a real first press. These are broader than this test and still need a check.